PDF417 finding in findAll always reads every line of every pattern family, on the image and on its smoothed copy when denoising applies. Yet most images hold no PDF417 at all, so the full scan is mostly spent finding nothing. I want an image with no start or stop pattern to be rejected for about half the scanning cost. An image that does hold a symbol must still yield exactly the hits the full scan gives today, in the same order.

Today findAll calls scanPatterns on the fine window right away. Then, if options.denoise is set and noise exceeds kDenoiseAbove, it smooths into a buffer and scans that with its own minContrast. It appends those hits and hands everything to outlinesFromHits. Nothing leaves early. A symbol's start or stop side spans several neighbouring lines of the family that runs along its rows, so it should show on the even-indexed lines and on the odd-indexed lines alike. My plan is to scan only parity 0 first, on both fine and smoothed. If both come back empty, I return out. Otherwise I scan parity 1 and combine each pair of halves with mergeHalves, which restores the whole scan's order: family, then line, then position along the line. outlinesFromHits probably depends on that order, so plain concatenation will not do. To make this work, searched and smooth move out of the denoise block so both parity passes can reach them.

PatternScan gets a parity field that defaults to -1, meaning every line, so other callers behave as before. scanPatterns has to honour it per family's line index, and mergeHalves needs writing. The early return is a heuristic: a very short symbol crossed by only one line of a family could be missed. The test should cover symbols at angles up to 45 degrees and a three-row symbol. It should check that each half alone yields at least two hits, and that merging the halves matches the full scan hit for hit, in order.